Dialog captions still get cut off in the title bar. Message boxes are sized only by their text, so a long caption is clipped, and the input box's widening does not reliably take effect. Every caption should be fully readable. Separately, an open Help window should never keep the program running after the main window is closed.

Right now `input()` measures the caption in a bold copy of the box's font, adds the file-local `kTitleBarButtonsWidth` of 140, and calls `resize()`. The box's layout fixes its width from its parts, so that resize is not a dependable way to widen it. `message()` does nothing about the caption. I'll move the measurement into one shared `TitleRoom` function in the header: a bold application font, the title's advance, plus 140. In `input()` I'll make the line edit at least that wide, less a small margin. In `message()` I'll add a spacer spanning a new last row of the box's grid. It must be added after the icon, text and buttons are set, because each of those changes lays the grid out again.

For Help, `help()` creates a parentless `HelpWindow` with `WA_DeleteOnClose` and holds it in a `QPointer`. Nothing closes it when the program ends, so it can keep the application alive. I'll add a destructor that deletes `helpWindow_.data()`. If the user already closed the window, the `QPointer` is null and the delete does nothing. I'll probably also mark the window so closing the main window still quits while Help is open. A `helpWindow()` accessor lets tests check this.

Tests should pin down that a dialog with a long caption is at least `TitleRoom` wide, and that the help window is gone once the `QtPrompts` object is destroyed.